When an item with a huge tier comes from a damaged save, describing it takes billions of random draws. The buying screen and the satchel describe their items every frame, so the game freezes. Such an item should be described at once, like a high but normal tier.

Today DrawItemMods sets the draw count for a non-unique item to (tier + 1) * 2, computed in long long. That avoids overflow, but a tier near INT_MAX still means about four billion draws. Describe reaches this every frame the item is on screen, so a corrupt tier hangs the game. I will cap the tier that feeds the count at 99, well above anything real play produces. I'd rather not reject or rewrite the stored tier, because the item should still display normally and the save data is left as it is. Unique items keep their fixed 10 draws, and the fashion-sense adjustment that follows is untouched. Negative tiers are not addressed here.

The test describes a headgear, a weapon and an accessory at tier 2147483647 with seed 42. It asserts that line2 matches the tier-99 result for the same seed, which pins the cap to at most 99. It also asserts that line2 still starts with "Mods:".